When vandora-server gets a bad command line, such as an unknown option, a missing or non-numeric value, a stray argument, or a missing required --db, it exits with the same status 1 as a real runtime failure. Scripts cannot tell the two apart. A wrong command line should exit with status 2 and print a clear message on stderr.

Right now TCommandLine throws ECalveroError for every option problem. That covers a missing value, a missing required option, a value that is not a whole number, and an unknown option. RunServeCommand does the same for an unexpected positional word. All of these fall into the catch of std::exception, which prints "vandora-server: …" and returns 1, exactly like a database or network failure. The help path apparently already uses its own exit code, but option errors never reach it. I want a distinct exception type, EUsageError, thrown at each of those sites. Both RunServeCommand and RunAdminCommand will catch it before the std::exception handler, print e.Message() with the same prefix, and return 2. The handler has to come first because EUsageError probably derives from something caught by std::exception. I will need to check its base and make sure Message() exists. A separate type keeps the decision at the throw site. The other option would be matching on message text in the catch, which would be brittle.

Tests should run the real executable and check exit code 2 and the exact trimmed stderr for each case. One case is a trailing --bogus with no value, which hits the "needs a value" check before the known-options check. The others are --bogus 1, --threads many, a stray word "now", and admin without --db. The test also has to confirm that none of these runs creates the database file.